When the auto-shutdown countdown stops the server, Start can return before the shutdown hook has finished running. A caller that exits or tears down state once Start returns may cut the hook off partway or race it. Start should return only after a countdown-triggered stop, hook included, has fully completed.

Today Start arms the countdown under shutdownMutex_ and then returns whatever srv->ListenAndServe() returns. autoShutdownAction runs on the timer's side. It prints a notice and calls Shutdown with a five-second deadline. Then it copies onShutdown_ under the mutex and calls the hook. Shutdown makes ListenAndServe return, so Start can come back while the hook is still running or has not begun. I want the timer action to mark itself as under way, with an autoShutdownRunning_ flag, before it calls Shutdown. It clears the flag and signals a condition variable only after the hook returns. Start keeps the served status, waits on the condition under shutdownMutex_ until the flag is false, and then returns it.

Setting the flag before calling Shutdown matters. If it were set later, Start could see it false and leave early. The hook still runs without the lock held, so a hook that takes shutdownMutex_ does not deadlock. A normal Shutdown that the countdown did not trigger leaves the flag false, and Start returns at once. A test should fire the countdown with a short minute_ and a hook that blocks briefly, then check that Start returns only after the hook has finished. The header needs the flag and the condition variable.